The helper that intersects a draw call's clip areas with the areas being repainted reports whether the two lists meet through an out-parameter, separately from the list it returns. A caller can read the returned list without checking that flag and draw with the wrong clip. The "nothing to draw" case should be part of the result itself, so it cannot be ignored.

Today `Inside` takes two lists of rectangles and a `bool& meet`. It sets `meet` to true first. If either list is empty it returns the other, since an empty list means no limit. Otherwise it collects every non-empty pairwise intersection and sets `meet` to whether any were found. `CDC::Perform` creates `meet`, calls `Inside`, and returns `call.result` untouched when they don't meet. If they do, it hands the list to `BoundsDC::ClipToAreas`. The trouble is that an empty returned vector means two different things. It can mean "no limit" when both inputs are empty, or "disjoint" when both are non-empty but share nothing. Only the flag tells them apart, and nothing forces a caller to look at it.

I'll return `std::optional<std::vector<QRect>>` instead. `std::nullopt` means the lists don't meet. An engaged empty vector still means no limit. `Perform` checks the optional and moves `*clip` into `ClipToAreas`. I prefer this to a sentinel, such as a single empty rect, because the meaning stays explicit. The edge cases have to keep their current results. One empty input yields the other list. Both empty yields an engaged empty vector. Disjoint non-empty inputs yield nullopt, so the call is skipped and returns its recorded result. Tests should pin these three cases down, plus a partial overlap that keeps only the non-empty parts. Any other callers of `Inside` probably need updating too, and that still needs a check.